The message-table tests assume the engine's 59 messages are the only entries in the message mapper, sitting at positions 0 through 58. Once the library's own messages (IDs starting with "Mrvk") are linked into the same test binary, they also register with the mapper. Depending on static initialisation order they land before or after the engine's run. The count check and the index-based lookups then fail even though nothing is actually wrong. The tests should still check that the engine's messages form one contiguous run, in table order, with exact texts. They should tolerate the library's messages on either side and confirm those are the only extras.

Right now AllMessagesRegisteredInOrderWithExactTexts asserts that tNUVMessageMapper::Count() equals ExpectedMessageCount. It then walks At(i) from zero and expects ExpectedMessages[i].Holder at each position. It also expects At(ExpectedMessageCount) to be nullptr. Separately, HoldersRegisterAndUnregisterDynamically assumes the last registered holder is NUVStackOverflow, because it checks At(before - 1). Both tests treat the mapper as holding exactly the engine's table. That stops being true when the library's messages register from another translation unit, and the relative order of static initialisers across files is the linker's choice.

I don't want to force an initialisation order, and I don't want to filter the mapper by ID prefix before comparing. Instead I locate the engine's run. It begins with NUVInternalError, the first entry in ExpectedMessages, so I scan At(first) until I hit &NUVInternalError. That gives `first`. I assert first + ExpectedMessageCount ≤ Count(), which also catches the case where the holder is never found, because first then equals Count(). The existing loop then compares At(first + i) against the table. It keeps every per-position check: holder identity, ID, text, and lookup through Get by ID. Contiguity and order are still enforced, because any intruder inside the run would break a positional match.

Everything outside [first, first + ExpectedMessageCount) must have an ID beginning with "Mrvk". I check that with rfind(u"Mrvk", 0) == 0 on a std::u16string built from GetID(). This keeps the test strict: an unexpected extra holder is flagged with its index instead of being silently ignored. The out-of-range check moves to At(Count()), which is the real end of the mapper, and the At(-1) check stays as it is.

In the dynamic register/unregister test, NUVStackOverflow is no longer guaranteed to be last, since the library's messages may follow it. I replace that check with At(before) == nullptr. This still confirms that the temporary holder was removed and left nothing past the original count, with no assumption about which holder ends the list. The tests no longer assume a link order or that the library's messages are absent.